When the runtime runs somewhere its process cannot just exit, such as a browser page, a normal end or a runtime error currently calls exit or the debugger stop, neither of which fits. The embedding host needs a way to learn that the program ended, with a status and the error text, and to take over the ending itself.

Today xqError with an empty message calls std::exit(0) at once. Any other message is narrowed to Latin-1 and passed to dbg_error. dbg_error loops, printing "Kestro Runtime Error : " plus the text and an empty call-stack line, then calls dbg_stop, which without a debugger ends the process with status 255. A browser host can use neither path. I want one optional process-wide callback, null by default, so native builds keep ending as they do now. On a clean end it gets status 0 and an empty string. On an error it gets -1 and the text, called after the two report lines so the output is still printed, and before dbg_stop.

The handler must not return. If it does anyway, the existing code still applies: std::exit(0) follows on the clean path, and the dbg_stop loop follows on the error path. The handler is a plain function pointer stored in a static, and it is not synchronized, so it should be set before the program runs. The embedding code probably has to install it, and that still needs a look.

Tests should check three things. With no handler, behaviour is unchanged. With a handler, the empty message delivers (0, ""). An error delivers (-1, text) after the report lines. A test handler can longjmp out to observe this.